Finding which local user owns the client end of an incoming TCP connection is slow on machines with many sockets. `ownerOfPeer` reads the whole of /proc/net/tcp and /proc/net/tcp6 and scans every line to find one connection. On a busy machine that costs milliseconds on every accepted connection. The owner of a live client end should instead be found by looking up that one connection, so the cost no longer grows with the machine's socket count. The results must not change: a port nobody holds, or a connection already closed, still has no owner, and the text tables stay usable where no faster source exists.

Today `ownerOfPeer` opens /proc/net/tcp and then /proc/net/tcp6 and hands each table to `ownerInTable`. That function walks every line, matching the peer address and port as the local end and our address and port as the remote end. A socket in TIME_WAIT (`kTimeWait`) has no owner. The work is proportional to the number of sockets on the machine, and the kernel formats the full text of both tables every time. That is where the milliseconds go, not in our parsing.

Linux can look up a single socket by its four-tuple through the sock_diag netlink interface. I send one SOCK_DIAG_BY_FAMILY request with an inet_diag_req_v2 for IPPROTO_TCP. The source is the peer's address and port and the destination is ours, with all states allowed and INET_DIAG_NOCOOKIE so the kernel matches by the tuple alone. The reply's inet_diag_msg carries idiag_uid, which is the owner. I could instead dump all TCP sockets over netlink with a filter, but that is still a full dump. Another option is to parse the tables faster, but the cost is the kernel producing the text. An exact lookup is the point.

I keep the text tables as a fallback, so I need three outcomes rather than an optional. These are an owner, a definite "no such socket", and "could not ask". Only the third should fall through to /proc. Otherwise a missing socket would trigger the slow path, which is the common miss case and the thing I want to avoid. I treat a netlink error of -ENOENT as no such socket. Any other error, a failed socket or sendto, or an empty reply means "could not ask", for example on kernels built without inet_diag. I read the reply with MSG_DONTWAIT on the assumption that the kernel answers a non-dump request synchronously while it takes it. If nothing is there, that counts as "could not ask" and we fall back.

Address families need care. An IPv4 peer may arrive as a v4-mapped IPv6 address when the server listens on a dual-stack socket. The kernel's exact lookup by the IPv4 ends finds the socket whichever family it belongs to, so I convert both ends with toIPv4Address and ask as AF_INET when both convert. If only one end converts, I return "could not ask" rather than guess. Pure IPv6 ends are copied byte for byte into idiag_src and idiag_dst. On the reply, TIME_WAIT keeps meaning no owner, matching `ownerInTable`. I also reject LISTEN, since a listener is not a peer, and I reject a reply whose ports differ from the request, to guard against a looser match. A too-short error message is not trusted as ENOENT.

The new code needs the linux/netlink, sock_diag and inet_diag headers, plus netinet/in.h and cerrno. I add `kListen` next to `kTimeWait`. `ownerInTable` stays as it is; it is still reached through the fallback.

The test should connect a client to the guarded server. `ownerOfPeer` on the client's port and the server port should then give our euid, and `ownerInTable` on /proc/net/tcp should agree, so both paths stay consistent. The same client port against the server port plus one should give no owner, which shows both ends are used in the match. After the client disconnects and the accepted side aborts, the lookup should eventually report no owner, covering the closed and TIME_WAIT cases.